The patch run is tied to the progress window. It reads the game folder from a public field on that window and drives its gauge directly. That makes the run hard to exercise apart from the form, for example from a bench or a test. The run should own its game folder and report its progress through a narrow interface, while the installer behaves as before.

Today startPatchInstallation writes the picked folder into progress.gameFolder and then calls ShowModal. Later the form's timer calls patch::runPatch(*this). That function reads progress.gameFolder and sets the form's Gauge1 at each step. So the run needs the whole TForm4, and any driver has to build the real window. I will give the run its own object, PatchRun, which holds the folder and reports through a small PatchView with showStep. TForm4 implements showStep by setting the gauge. I also add showFor(folder), which stores the folder on its run_ and then shows the window modally. The timer then calls run_.run().

I prefer this to passing the folder and gauge as arguments to runPatch. The form would still have to keep the folder between the picker and the timer tick, and the progress type would leak into the run. The window has no close box, so the catch path must still report the error and close, with what was already written left in place. The header, the form's declaration and the bench all need updating. A test should check that the steps arrive in order (launcher, readme, archive, main archive at 99) and that the folder comes from the picker unchanged.